The audio-link test that checks a late "webaudio" reply does not open devices builds its own audio engine by hand. That means a fake device binding, recording dialogs, an audioType with a full audioDeps bundle, and a linkAudio call, all inline. Any further test that needs an engine wired to the session the way the app wires it would have to copy the same block. I want that setup in one reusable place so new audio-link tests are short, and this test's behaviour and checks left unchanged.

Today ALateWebAudioReplyDoesNotOpenTheDevices declares a test::FakeBinding and a test::RecordingDialogs on the stack. It then news an audioType from an audioDeps holding the fake, a null pointer, the dialogs, a lambda returning false, a lambda returning 3 as int64, and a no-op string_view callback, and links it to fx.conn with linkAudio. The engine is never deleted, which matches the session's objects, since the session may still reach it. The setup is generic, not specific to this test, so it will be duplicated as soon as another audio-link test appears.

I'll pull it into a small struct, LinkedEngine, constructed from a connectionType. It holds the fake and the dialogs as members, creates the engine in its initializer, and calls linkAudio in the constructor body. I am choosing a struct over a free helper function because the engine's deps point at the fake and the dialogs. Keeping all three in one object ties their lifetimes together, and the test can still reach a.fake and a.engine for its assertions. Member order matters: fake and dialogs are declared before engine, so they are constructed before the engine's initializer takes their addresses. The engine pointer deliberately leaks, as before. A comment should say so, so nobody adds a destructor that deletes it while the session may still call into it.

The test then uses LinkedEngine a(*fx.conn) and asserts through a.engine->getAudioMode() being AudioModeUninitialized, and a.fake.liveDevices() and liveContexts() both being 0. The assertions are unchanged. Only how the objects are reached differs, so the test should pass exactly as before.